The board window still falls short for keyboard users, and it also gets in the way of mouse users. The canvas draws its focus frame and crosshair whenever it has focus, so someone who only clicks sees marks on the picture that they did not put there. Those marks should appear only when the canvas is being driven from the keyboard.

The menu bar is not properly reachable by keyboard. F10 or Alt should move focus onto it and visibly mark the first item. From there, the arrows and Enter should run an item, and Escape or a second F10 should leave. In every case, focus should return to where it was.

The report box's context menu offers only Copy and Select All. It should also offer saving the report to a file and printing it, with Bulgarian captions like the rest.

At present the canvas treats focus as the only reason to show its keyboard aids. Clicking the canvas gives it focus, so the frame and crosshair appear over the picture even though the user never touched a key. I want those marks to follow how the focus arrived and what the user did last. Arriving by Tab or Shift+Tab turns them on. A mouse press turns them off, even right after tabbing in. An arrow key after a press turns them back on, because the user is now steering the crosshair. Space alone after a press does not, since it does not move anything. I will give the canvas a query, showsKeyboardMarks, so the test can check the state directly and does not only infer it from pixels.

The pixel check still matters, though, because the claim to users is that the mouse user sees the picture exactly as made. The test grabs the canvas, crops the contents rectangle to the picture's size, and compares it in RGB32 against picture(). The two must be equal exactly when the marks are hidden. I call settle() before checking so that pending repaints land first. I also verify that the canvas really holds focus in every row, so a row cannot pass just because focus went elsewhere.

For the menu bar, Qt's default Alt handling depends on the style and platform, and F10 is not bound at all. So I need explicit handling. F10 or Alt pressed in the report box must put focus on the QMenuBar and make its first action the active one. The test checks both facts. It also compares a grab of the first action's geometry before and after, so the marking is actually visible rather than only reported by activeAction().

Then the test drives the bar. I seed the board with three vertices first, so that running an item has a visible effect. Two Right presses and Enter reach an item that the test expects to empty the board. Escape, or F10 a second time, must leave it at three. In all four rows, focus has to come back to the report box afterwards. That return of focus is the part most likely to break, since QMenuBar by default may leave focus on the bar or drop it somewhere else.

The report box's menu previously came from createStandardContextMenu, which knows nothing about saving or printing. I will give ReportView its own builder, createContextMenu taking a position, that starts from the standard items and appends "Запиши като..." and "Печат...". The Bulgarian-texts test switches to that builder so it inspects the menu users actually get. The standard items stay in the same order ahead of the new ones, so the existing expectations for Copy and Select All still hold.

Alongside this, the same batch of changes touches other parts. There is a report-file writer and a board-printing routine, which other tests exercise on their own. There is copying from the vertex lists by Ctrl+C or a context action. And Ctrl+C on the canvas copies the picture at device pixels. The new keyboard tests only need the steps enumeration, whose list is declared as a metatype so it can live in a data column, plus the existing helpers for tabbing, pressing and typing.